PIT-11 forms and their printouts show the payer's name with the banking program's line-break marker "???" inside it, for example "JW 1234???UL. WOJSKOWA 1". The name should read with a blank there instead. Also, no form should be created for a taxpayer whose withheld advances cancel out to zero but whose binary sum is still a tiny positive value.

Today the `platnik` field goes to the forms exactly as stored. For transfer files it still has to keep the `ZNACZNIK_LINII` marker. I don't want to clean it at storage time, so I give `FormularzPit11` a `platnikNaFormularzu()` accessor. It copies the field and replaces the marker with one space. Printouts and XML probably each need switching to it, and those call sites still need a look. A test should check that page 1 value 8 reads "JW 1234 UL. WOJSKOWA 1, 012345678" and that the ORD-ZU payer line carries the same name.

In `UtworzFormularzePit11` the test `s.podatek > 0` runs on a raw double. Advances of 0.10, 0.20 and -0.30 sum to about 2.8e-17, so a form gets made for an advance that was never withheld. I round the sum with `zaokraglij` from the numbers header before comparing. I round only here and not in `s.przychod`, because the amounts written out are already rounded to the grosz elsewhere. A test should feed those three advances and expect no form.